The background task flags are written as bare hex literals in several places. HGAufgabenFlags uses numbers like 0x20000 and 0x400000, the page view keeps its own copies of three of them, and tests build flag words from raw numbers. The named constants exist in the set-up/run-state header, but these places cannot easily share them. All of them should use one shared set of named task flags, so readers can see what each bit means and the copies cannot drift apart.

HGAufgabenFlags returns 0x10000 when the pattern type is below 10 or there is no pattern. Otherwise it sets 0x2000000 or 0x1000000 together with 0x20000, depending on whether the task type is 10 or 20. When 0x20000 is set it adds 0x200000 for end of pass, 0x400000 for interval mode, and 0x100000 for asynchronous, but only if 0x400000 is not set. These values are exactly aufgabe::HG_KEINE, HG_FARBE, HG_TEMPO, HG_AUFGABE, HG_MIT_TASTE, HG_START_MIT_TASTE and HG_GEKOPPELT from the aufgabe namespace. That namespace sits in a header next to the einrichtung and zustand flags. I am moving the namespace unchanged into a small header of its own, model/aufgabenbits.h, so that code needing only the task bits can include just that.

The old header includes the new one, so its current users keep compiling without edits. This file includes the new header and swaps each literal for its name, keeping the conditions as they are, including the check that stops HG_GEKOPPELT when HG_START_MIT_TASTE is set. The page view's private kKeinStandardtempo, kMitHGAufgabe and kMitZieltempo go away in favour of the same names, and the print test builds its flag words from them too. The values do not change, so behaviour should not change. A test should pin down the exact output words: HG_KEINE when the pattern type is below 10 or there is no pattern, and for task type 10 and type 20 the correct combinations with asynchronous both with and without interval mode.